In a grid that has its own window, pressing Ctrl+End does not confirm the grid the way the window's Ok button does. Users expect Ctrl+End to finish and confirm the grid, and any row being edited should be stored first, just as Ok does. Grids embedded in another window should keep their current Ctrl+End behaviour.

Today ViewEvent turns certain list-view keys into grid events, such as kGridPageDownAtEnd for Page Down on the last row. It has no case for kKeyCtrlEnd, so the key does not confirm the grid. Separately, GridWindowAction confirms when the action is kActConfirm or its low part is kActListConfirmed. In that path an edited row is stored with GridStoreRow, and a status of 128 or more returns early. I want Ctrl+End to take that same path so that editing is stored and confirmed in one place, instead of copying that logic into ViewEvent.

I'll add a kKeyCtrlEnd case to ViewEvent. If the level is not own_window, it returns false so the key falls through as before. Otherwise it calls GridWindowAction with kActConfirm and returns true. This needs a forward declaration, because GridWindowAction is defined later in the file. I'll also accept kActEndOfHeader in the confirm branch, which probably lets a Ctrl+End that reaches the window as that action confirm too. A test should check that Ctrl+End in an own-window grid stores the edited row and closes the grid as Ok does, and that embedded grids are unaffected.